The File menu's "Save record…" and "Verify" only use whatever the window's session last read from the unit. If the unit changed on the dock since then, they report stale data. Worse, they refuse to work until the engineer retrieves, and a retrieve would overwrite the document being edited. Both should read the docked unit afresh, send nothing to it, and leave the open document as it is.

Today both entries go through UnitKnown. It returns true only when the session is ready and ConfigurationKnown; otherwise it shows a box asking for a retrieve first. After that they use the session's cached configuration. So a unit altered behind the window's back goes unnoticed. The cache cannot answer this, so the only fix is to read the unit each time. A plain Retrieve would take the unit's configuration into the document and discard the engineer's edits. Instead I use the session's Inspect read, which leaves the shown document alone.

The read is asynchronous. I remember which action asked for it and refuse a second request while one is pending. I refuse to start when the session is not ready or a transfer runs. I also clear the pending action if Inspect cannot start.

On RetrieveFinished I act only when IsInspecting is set, so an ordinary retrieve never triggers a record. On failure I drop the request, since the window's own box already reports it. On success I mark each configuration tab as edited when the document differs from the unit in that tab's parts, then run SaveRecord or Verify. I queue them on a zero-delay timer rather than calling them inside the session's signal, because they open boxes and file dialogs.

The test should change the unit's state behind the window's back and expect Verify to count that field as well as the edit. It should also check that the document keeps the edited name and that the unit's state ends unchanged.